The per-record plot does not show what the run actually computes beyond the table. Before the first and after the last tabulated time, it draws the rate by simply continuing the interpolant. Its coefficients are integrated the same way, ignoring the run's before and after models. So the picture and its table can disagree with the run's own results. The plot should draw and integrate the rate beyond the table by the run's models, name those models in the legend, and give each coefficient its share from outside the table. The table also sits in a narrow column beside the panels, and the panels should have more room.

Today this file holds its own integrate_row, which estimates monotone slopes and calls integrate_hermite from 0 to each limit. It also holds interpolant_value, which evaluates the Hermite piece holding t and uses the first or last piece for times beyond the table. The dashed "extension" paths before first_time and after last_time are that end piece extended. The coefficients in the table are the integrals of the same extended interpolant. A run configured with other before or after models therefore gets a picture whose dashed curves and numbers are not the ones it used. That is the real fault here; the layout complaints are secondary.

I want the plot to use the run's tails everywhere. The record plot carries plot.tails. I pass it to integrate_row so the integrals and the inside/outside split come from the same routine the run uses. Sampled rates come from model_rate, and the three rate paths are drawn with before_rate, interpolant_value and after_rate, each within its own span of times. Splitting the path this way keeps each rule to its own region, so I don't evaluate a model where it doesn't apply. I am not extending the existing draw_path with a model switch. It filters a shared sample vector by time, and that cannot add points where a fast-changing tail needs them. An exponential after-part can fall steeply, so a fixed 300-sample grid can leave visible kinks. The paths therefore go through smooth_rate_path with a step of 1.5 viewBox units, and drawing takes plain point lists. integrate_row and interpolant_value leave this file. They are still called, so they probably belong with the dose code, and I need to check that their new home and the header give the same signatures, including the tails argument.

The table gains an "outside" column per curve showing share_outside of each coefficient. With up to five columns, the old fixed spot at kTableLeft beside panels ending at 690 no longer fits. I move the legend and the table into a band under the time captions. The panels widen to kRight 1010, and the page stays at kWidth. Each column is sized to its longest text plus 16, and the table is right-aligned so it ends at kRight. The legend gets whatever width remains, table_left − 24 − kLeft, and wraps through legend_layout. Its texts become shorter to suit. The dashed entries now come from before_legend and after_legend, so they name the model in use. The before entry appears only when first_time > 0 and the after entry only when end > last_time. The height is the taller of the legend rows and the table bottom, plus 12.

Some edge cases need care. A single-point row is not integrated: its value cell copies f[0], and its share cell stays empty. Times that are not found exactly in ts give empty cells, and empty cells are skipped when drawing. I build the columns in a vector and take two references per curve with emplace_back, so I reserve 1 + 2 × curves first to keep those references valid. With many times the table may sit low or be wide. A very wide table squeezes the legend, and legend_layout has to cope with a narrow width.

In other code, the header for model names and exponential_decay_rate, and notes_file.h for the legend wording, need to provide what I call. I should confirm that smooth_rate_path and times_between exist with these signatures and include the span ends.

Tests should check several things. For each model, the plotted coefficients must equal the run's coefficients. The outside percentages must match share_outside of the integrals. The dashed paths must follow before_rate and after_rate rather than the Hermite end pieces. Consecutive points of a steep exponential tail must move at most the step, or close to it. The legend must show the dashed entries only under their conditions. And the SVG width must stay 1040 even with a wide table.